Event handlers that read the same fields of the current row of an open query over and over, once per change a list reports, re-decode each field's text on every read. That repeated decoding slows large lists and sorts. The same values should come back without the repeated decoding cost.

Today TADOQuery::Fields looks up the column name, returns an empty TField when current_ is negative, and otherwise calls rows_.Value(current_, index) on every call. That call does the decoding. A handler that runs once per change a list reports, and reads the same handful of fields each time, pays the full decode cost again and again for the same row. The rows of an open set never change, so I can cache per field on the current row. I key the cache by generation_ and current_. It is mutable because Fields is const. I fill it lazily, with a read flag per column, so a handler that reads one column does not decode all of them.

Close must reset the cache, and a reopen must miss it, which is what the generation key is for. I need to check that generation_ is bumped on every open or refresh. A test should read the same field twice and after a move, and across close and reopen, and check that the values stay correct.